When two copies of the program run at once with the same debug log file, the second one truncates the log that the first is still writing, and the first run's output is lost. A log configured with options its format rejects also empties the named file before the configuration fails. A second run should leave a log in use untouched and write its own log beside it under a numbered name, saying so on stderr and in that log. A log with refused options should not touch the file at all.

Today `OpenFile` opens a fresh log with `std::fopen(name, "w")`, which truncates the file as soon as it is opened. Nothing checks whether another process has that file open. `Configure` also calls `OpenFile` before `Begin(options)`, and `Begin` is where Html and Xml reject non-empty options. So a refused option string still empties the file, and only then does configuration return false. Both problems come down to the same thing: truncation happens before we know we should write the file at all.

For the options case I will add a virtual `AcceptsOptions` and have `Configure` ask it before `OpenFile`. The base class accepts anything. The Compiler formatter accepts empty, "generic", "gcc", "bcc" and "msvc". Html and Xml `Begin` will call `AcceptsOptions` instead of testing `options.empty()`, so there is one rule per format. Their overrides probably just return `options.empty()`, and I should confirm that in the header. I also need to check that the Compiler `Begin` matches the list I give `AcceptsOptions`.

For concurrent runs I want the truncation to wait for a lock. I will `open` the file with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, `fstat` it, and for a regular file take `flock(LOCK_EX|LOCK_NB)`. Only then do I `ftruncate` to zero. After that I `fdopen` with "w", which does not truncate a descriptor again. If the lock fails with EWOULDBLOCK, another run holds the file, and I close it and report it as in use. Any other flock failure, such as a file system without locks, falls through to the old behaviour. Devices and pipes like /dev/stderr skip both the lock and the truncation. The lock lives on the descriptor, so closing the FILE or ending the process releases it with nothing else to track. O_CLOEXEC keeps child processes from inheriting and holding the lock, and append mode gets "ae" for the same reason. Appending never truncates, so it takes no lock.

I considered a separate lock file or a PID file. Both leave stale files behind after a crash and need cleanup. An advisory flock on the log itself disappears with the process, which makes it the simpler choice.

When the name is in use I try numbered names beside it: "debugout.txt" becomes "debugout-2.txt", up to number `kMaxLogsBeside + 1`, so 99 extra logs. A base name with no dot, or only a leading dot such as ".log", gets the number at its end instead of splitting the name in front of the dot. If a numbered file opens, `fileName_` holds the new name, and a note goes to stderr and as the first line of that log. If every name is taken, the note says no log file is written and `fileName_` is set back to the requested name. Failures other than in-use stop the search at once rather than trying other names.

Tests should cover the following. A second formatter opening a file that another process holds locked gets the "-2" name, and the first file's contents survive. A refused option string, for example Html with options or Compiler with "foo", leaves an existing file byte-for-byte unchanged. Every accepted Compiler option still configures. The numbering works for names with an extension, without one, and with only a leading dot. Append mode still opens a locked file and writes its separator line. Closing the first log lets a later run reuse the plain name.